On X11 with fractional display scaling, the capture overlay is off by a pixel. A window can end up one pixel larger than its display, because Qt sizes windows in whole points. The pointer position is also only known to the nearest point, so the display under the mouse can be picked wrongly near a shared edge. Overlays should cover exactly the display's pixels, and the pointer should be located to the pixel.

Right now QtScreenSource::underMouse and OverlayWindowController::sessionUnderPointer each read QCursor::pos() and add half a pixel. On a scaled display that position is a whole point, not a whole pixel, so near the edge between two displays the wrong one can win. OverlayWindowController::present only calls orderFront on each window, so the window keeps Qt's point-based geometry. At a fractional scale that geometry can be a pixel larger than the captured image. Both faults come from Qt working in points. Only the platform layer can ask X11 for the real pointer pixel and resize the native window in pixels.

I'm keeping X11 out of the capture and overlay code. The production setup in makeProductionServices hands in the X11Pixels::pointer and X11Pixels::fitWindow callables, and when none is given the code falls back to the Qt pointer. That keeps tests and other platforms working unchanged. fitToPixels should run after orderFront so that a native window (winId) exists, and it should use the capture image size as the target size. A test should check that sessionUnderPointer and underMouse pick the lower display for a pointer on its first row, using an injected locator. It should also check that fitToPixels receives each session's image size.